Show Original keeps its cached pixels in two pieces of state that must be reset together whenever the undo state changes. If one is forgotten, a stale original could be shown. I want one source of truth, so each new undo point always maps and shows its own original.

Today `ShownDisplayBuffer` remaps the undo planes when `m_bOriginalMapped` is false or the stretch differs from `m_originalStretch`. It then returns `m_originalPixels` only if the flag is set. `SetUndoState` has to clear both the flag and the vector. That duplication is what I want gone: the flag and the vector say the same thing twice. I will treat an empty `m_originalPixels` as "not mapped". When `MapUndoPlanes` fails, I clear the vector, so a partly filled buffer is never shown and the call falls back to `image.m_displayPixels`. That matches the old fallback. The stretch check stays as it is, and `SetUndoState` only needs its swap-to-empty.

One edge case: if `MapUndoPlanes` keeps failing, every look retries the mapping. The old code did the same, so nothing is lost. The test should pin down a second run after a redo. It saves undo, sets the first rows of the red plane to 65535, and calls `SetUndoState`, which must drop the showing state. Triggering Show Original must then show that run's own original (black at the sampled pixel), not a stale mapping.